With several search threads, a node limit is checked only by the main thread against its own count. Helpers keep searching past the limit until the main thread's next poll, so the whole search overshoots it. Every thread should stop once the nodes of all threads together reach the limit.

Today each helper engine holds a pointer, helperStop, to the shared stop flag, plus its own atomic helperNodes. At each poll the helper stores its nodeCount there and checks the flag. HelperNodes sums those per-engine atomics. Only the main engine compares nodes against maxNodes, so a helper has no way to see that the combined count has passed the limit. I want helpers to check the limit themselves. That needs the limit and a running total in one shared place, not scattered across engines. So a helper will point at the SearchThreads it serves, through helperOf, instead of at the bare flag. SearchThreads gains nodeLimit, mainNodes and one helperNodes accumulator. Each helper adds only the delta since its last poll, tracked in a plain publishedNodes, because only the helper touches it while it searches.

A helper that hits the limit sets abortSearch and idles, and the main engine's own poll still ends the search. StartHelpers has to copy maxNodes and reset the counters. StopHelpers clears helperNodes once those nodes have moved into the main count, so none are counted twice. The main engine publishes its own count before its time checks. A test should show that a node-limited multi-thread search stops near the limit and reports a sane node total.